The record window and the record row builder each have their own code for turning a reading into a row's value cells, units and "Other" text. The window keeps a second copy of the overload texts, the per-variant switch and the live "no reading" rule, so the two can drift apart and the live log may not match what the builder writes. I want one shared way to fill those cells, used by both. The window keeps its own mode names and range bounds. A comparison reading should also show its limits in the aux value columns, with no aux unit columns.

Today TRecordRowBuilder::Fill does everything in one member function. It updates the cached mode names and range from the scale, rejects a live reading whose main value is no reading, interns the two mode names, and copies the range. Then it switches over the reading variant and writes values, units and the "Other" text, all through FStore. The record form has its own OverloadText, PutValue and PutUnit that intern into FModel->Store(). DisplayReading also holds its own switch over Plain, MaxMin, Comp and Record. Along the way that switch records per-slot overload states and applies its own live cutoff, written as OL() > 2, where the builder writes OL() > Overload::Negative. Two copies of the same rules are the whole problem.

The form cannot simply own a builder and call Build or Fill. Those use the builder's row count and its cached FPriMode, FSecMode and range, while the form keeps its own FPriMode and FSecMode. So I split Fill at the point where it stops dealing with names and bounds. Everything after that becomes a static FillValues that takes the TRecordStore explicitly, and PutValue and PutUnit become static with a Store parameter. Fill sets the modes and range, then returns FillValues(FStore, ...). The form can pass its model's store without any builder state. Making them static also rules out an accidental read of FStore inside the shared path, so every intern in it goes through Store.

One ordering detail moves. The noReading check on r.Main now sits at the top of FillValues. Fill therefore interns the mode names and writes Mode[0], Mode[1] and the range into the row before it can return false. The row is probably thrown away on false, but the store now gains those two mode strings even for rejected live readings. Since they are the same names as on accepted rows, I expect no new entries in practice. Beyond that, the per-variant behaviour moves unchanged. Plain skips absent aux slots, MaxMin uses MaxMinUnit for all four, Comp fills slot 0, the mode text in slot 1 and the comparison values, and Record fills slot 0.

On the form side I delete OverloadText, PutValue, PutUnit and the local switch. I also drop FCOMPMode, FCOMPResult, FCOMPDot, FCOMPValue1, FCOMPValue2 and the aux overload bytes, because the shared function does not feed them back. FMainOL stays. Its main-slot state was set inside the loop I am removing, so I still need to check where it gets assigned now and what reads it. Column visibility in DisplayReading changes for Comp: the aux value columns are always visible and the aux unit columns are always hidden. Other variants keep the old aux-shown-or-not-hiding rule.

The old form cutoff compared OL() against the literal 2, while the shared path uses Overload::Negative. I should confirm those agree, so the live window keeps rejecting exactly the readings it rejected before.

Tests should call FillValues directly with a fresh store. A live reading with an overloaded main returns false, and the same reading not live returns true with a text cell from RecordOverloadText. A Plain reading without Aux2 leaves that slot untouched. MaxMin puts MaxMinUnit in all four unit slots. Comp writes the mode text in slot 1, "Comp Pass" or "Comp Fail" in Mode[2], and COMPValue1 in slot 3. A builder-versus-form comparison on the same reading should give identical value cells.